The message for a library cut short hard-codes "file too short" as the dynamic loader's wording. A second copy of that phrase can drift from the one the loader-side code uses. Both places should draw on one shared phrase so the wording stays consistent.

Today LoadFailureText builds the FileCutShort message by appending ": file too short" to failure.subject. The comment says this is the dynamic loader's own words. Another source file that talks to dlfcn probably matches or produces the same phrase when it classifies a dlopen failure. With two literal copies, a change in one silently breaks the match with the other. I'll expose the phrase once, as Sys::FileTooShortPhrase in a LoaderText header, and concatenate it here after the subject and ": ". The other source file swaps its LoaderErrorPosix include for LoaderText. Whether anything else still includes LoaderErrorPosix needs a look.

The other cases stay as they are. OtherMachine still wraps failure.loaderText, and NoPath keeps its fixed text. A test should check that a FileCutShort failure renders as the subject, then ": ", then exactly the shared phrase. It should also check that the loader-side classification recognises text that contains that same constant.